Screen readers cannot make sense of the calculator's keypad today. Buttons are announced by their raw labels ("y^x", "+/-", "ln") or not at all. User-unit and blank slots get nothing meaningful, and nothing tells a user which keyboard key does the same job. Every button should be spoken in plain words, with its keyboard equivalent where one exists, so the keypad is usable without sight.

Right now the core gives the UI only a button's drawn label through Label and a tooltip through buttonTooltip. The tooltip is a longer explanation, not a short name a screen reader can announce. A Label also cannot tell whether it came from a user-button slot, so an empty user slot looks the same as a blank key. I'll add a `user` flag to Label and have UserLabel set it. That lets me say "empty unit button" rather than "Blank key" even when the text is empty. I'm not reusing the tooltip text because it is too wordy to hear on every focus change.

I'll declare two functions here. buttonSpokenName gives the action in words, "Unit " plus the unit, or "Prefix " plus the prefix name. buttonKeyName gives the keyboard key, or an empty string when no key does the job. Both get wired through CoreLink for the Qt side. A test verb should pin down the names and keys over a run of ids, including prefix and user slots.